Reading a regedit export into the registry store does not match what a program sees through the narrow (ANSI) registry calls. Strings come back as UTF-8, not in the process code page. Hex string values (hex(1), hex(2), hex(7)) stay raw UTF-16 bytes. A double-byte character whose trail byte is '\\' gets mangled when written back. Key and value deletions in the file are ignored, and a lone CR does not end a line. The store should hold exactly what regedit's import followed by narrow queries would give, so that code page programs behave as they do on Windows.

Today Parse looks at the first bytes of the input. A UTF-16LE byte order mark sends the text through a local Utf16LeToUtf8. A UTF-8 mark is dropped, and anything else is used byte for byte. Names, paths and quoted strings then go into the store as whatever that text is, so a UTF-16 export yields UTF-8 data. The old test even expected the three UTF-8 bytes of 日 as a value's data. Hex values are taken as they are, so a hex(2) in a Unicode export stays UTF-16LE. A narrow caller would get neither the code page bytes nor a proper terminator. Quote escapes every '\\' and '"' byte, which corrupts a Shift-JIS style character such as 表, whose trail byte is 0x5C.

I want the store to mirror the narrow registry calls: names and string data in the code page, with string data carrying its closing NUL. The cleanest way is to decode the whole file into one internal form first, and UTF-8 is the right choice. Every byte of a multibyte UTF-8 sequence is at least 0x80, so the bracket search, the '=' split and ReadQuoted can never mistake a trail byte for '\\', ']' or '"'. If I parsed the code page text directly, every scanner would need to know about lead bytes. So a UTF-16 file gets converted, a UTF-8 file with a mark gets checked, and a file with no mark is read as code page text widened to UTF-8. At each point where a name, path or string is stored, I narrow it back with NarrowFromUtf8. I drop the local converter in favour of the shared code page helpers.

A file with a byte order mark is Unicode, so its hex(1), hex(2) and hex(7) bytes are UTF-16LE and need the same conversion. In a code page file those bytes are narrow already. After converting, I add a NUL if the data does not already end in one. Empty data stays empty. For hex(7) this only guarantees the final NUL and does not rebuild a double terminator.

Deletions should take effect in file order. A "[-path]" line should remove the key and all its subkeys, and the value lines after it should be ignored. A key named again later should start empty. A "-" right-hand side should remove a value already defined, even with trailing blanks after the dash. This needs RemoveKey on the store and RemoveValue on a key. Line splitting moves from getline to a scan that treats CR LF, LF and a lone CR each as one line end.

Writing back also has to understand lead bytes. Quote should copy a lead byte and its trail byte unescaped, except that a lead byte in the last position is treated as a plain byte. Elsewhere in the store, FoldRegistryName must not lowercase a trail byte. Trimming trailing '\\' from a path must not eat the trail byte of a final double-byte character, so the trimming in Fold, EnsureKey and ResolvePath needs one lead-byte-aware helper. The INI reader's cutting rules probably deserve the same care, but that is a separate area.

The test should build the same export twice, once as UTF-16LE and once as UTF-8 with a mark. It should have a key whose last component is 日, a quoted value, a hex(2) value holding 日 with its NUL, and a value named 表 whose data ends in an escaped backslash. Each file should give code page bytes with a single closing NUL. The result of Serialize, parsed again, should give the same answers, which shows that the trail byte 0x5C survives Quote.